The VST 2 wrapper does not answer speaker-arrangement requests, so a host cannot switch the plug-in between mono and stereo, and the processor's buses never follow the host's choice. It also reports its category as 0 (unknown) rather than as an effect. Every audio block asks the host for the process level, which is a host call on the audio thread. Every block also goes through an extra scratch copy even when the host processes in place. The wanted outcome: mono and stereo arrangements on either side, with the buses and channel counts following them; effect as the category; no host calls per block; and in-place processing with no needless copying.

Today processReplacing clamps the record's input and output counts to eight before it takes the callback lock. It then calls setNonRealtime, which asks the host for getCurrentProcessLevel on every block. For each slice it copies every input into scratch and copies scratch back into the outputs, zeroing any output that has no input. It runs the processor on numOut channels only. So an input without a matching output, as in two in and one out, never reaches the gate, and even a host that processes in place pays for two copies per channel. The wrapper has no setSpeakerArrangement at all, and getPlugCategory falls back to 0.

The process-level query belongs where the host actually changes state, so I move setNonRealtime into resume only. The block loop then makes no host calls. A test should set the level to 4 and check the processor is non-realtime after resume. It should then change the answer, run a block, and assert that Host::calls stays empty. Only after a suspend and resume should the processor be realtime again.

For arrangements, I map a VstSpeakerArrangement to a channel set only for exact matches: type mono with one channel, or type stereo with two. Anything else, including a null pointer, becomes disabled, and a layout with no main input or output channels is refused. The bus change happens under the callback lock. When setBusesLayout accepts it, I update setNumInputs and setNumOutputs, because the host reads those counts back to decide how many pointers to pass. Since the counts now change under that lock, processReplacing has to take the lock before it reads aeffect.numInputs and numOutputs, not after. The cap becomes maxArrangedChannels, a stereo pair. I size scratch to that in resume, whatever the current layout. A later arrangement then never needs a new allocation, and the audio thread stays allocation-free. The test file pulls in an allocation counter, which probably checks exactly that.

For the copying, one alternative is to keep the always-through-scratch scheme, which is simple but wastes work. I prefer to gate each output where it lies. Each input is copied over its output unless the two are the same pointer, which is the in-place case. That is only correct if no channel's copy can clobber input another channel has yet to read. So buffersOverlap checks every input against every output by byte range, treating the identical same-channel pointer as allowed. It also checks outputs pairwise. Any other overlap, such as an offset alias, a crossed channel or two outputs sharing memory, sends the whole slice through scratch. The results are then copied out to the outputs. Channels at or past numOut, meaning an input with no output, always live in scratch so the processor still sees them. The processor gets max(numIn, numOut) channels. Missing or null inputs are zeroed.

The unprepared path stays a plain pass-through with memmove and returns before scratch is touched, which matters because scratch is empty until resume. Slicing by preparedBlockSize stays, moved into a processSlice helper that the header must declare. The threading note in the header should mention that setSpeakerArrangement takes the lock. vstPlugCategoryEffect and the mono and stereo arrangement constants need defining next to the other VST constants.

The tests should cover a table of arrangements. Every mono/stereo combination should be taken, each starting from a different layout. Mismatched channel counts, a surround type and an empty side should be refused, leaving the previous counts in place. Category should read 1 both through the wrapper and end to end, where the expectation changes from 0.